The HTTP session handles a failed read in two places, after the header read and after the body read, and each place has its own copy of the rules for answering. These rules are: 413 when the body is too large, 400 for a malformed request, and no reply for a broken or timed-out connection. The two copies can drift apart. I want one shared place for this behaviour so both read stages always answer the same way.

Right now the header-read completion checks a few things in order. It shuts down on a clean end of stream, answers 431 on `header_limit`, and answers `tooLarge()` on `body_limit`. Any other error gets a 400 "Virheellinen HTTP-pyyntö." only when `isHttpParseError(ec)` holds, and otherwise the handler just returns. `onReadBody` repeats the `body_limit` and parse-error branches word for word. I'll move that shared tail into a private `answerReadError(ec)` and have both handlers call it with `if (ec) return answerReadError(ec);`. The header-specific checks stay in the header handler before that call, because they only make sense there. For end of stream that means shutting down instead of answering, and for `header_limit` it means the 431.

Order matters. `header_limit` has to be tested before the shared call, otherwise it counts as a generic error. An error that is neither `body_limit` nor a parse error must still produce no reply, so the socket is simply left to close. Behaviour should stay identical. Tests should pin down a few cases: an oversized body gets 413 both from the header stage and from the body stage, malformed syntax gets 400, and a connection dropped mid-body gets no response.